Binding a perch listener opens the perch's gate with no limit on waiting for another writer of that gate. If that writer holds its turn, bind can stall indefinitely. Bind should wait only a bounded time and then carry on without a gate.

Today PerchListener::bind calls gate::ListenerGate::open with only the path and the address text. No deadline goes in, so a writer that keeps its turn on the gate can hold bind up for as long as it likes. Elsewhere the gate already gets a deadline: on a failed registration, gate.remove is called with Clock::now() + kReleaseLockWait. The open is the one place left without one. Rather than add a separate bind-only limit, I reuse kReleaseLockWait and pass Clock::now() + kReleaseLockWait to open. That keeps one bound for all these waits. I treat a timeout like any other gate that cannot be written: the listener proceeds without a gate, and bind does not fail. ListenerGate::open probably needs a deadline parameter if it lacks one, and that still needs checking.

Both header comments need updating. kReleaseLockWait's comment should say it also bounds bind's wait for a gate writer. The bind comment should list an outlasting writer among the ways to end up without a gate. A test should hold the gate's lock in another writer and check two things. First, bind returns within about kReleaseLockWait. Second, it still registers the address, only without a gate.